In the main window, two keyboard shortcuts probably collide with other controls: Alt+A on the "Advanced Settings" tab and Alt+W on the "Start with the system" checkbox. When two controls share a key, Qt cycles between them, so keyboard users cannot reach a control in one press. Each should get a letter of its own.

buildWindow gives the tabs "&File", "&Data Format", "E&Mail Settings" and "&Advanced Settings", and the service checkbox "Start &with the system". I believe A and W are also used as accelerators by other controls in this window. I still need to check the tab pages, TSEmail and tbAdvanced, plus any buttons. When two widgets share a mnemonic, Qt moves focus from one to the next on each press rather than activating either one. For a tab that means one press does not open it.

My fix is to move each accelerator to another letter inside the same word, so the captions read the same: "Adva&nced Settings" and "Start wit&h the system". Renaming the labels would also work, but it changes visible text for no gain. Before choosing, I have to confirm that N and H are not taken anywhere in the window, including the lbServiceState area and the other tabs. The right test collects every mnemonic in the main window and checks that none repeats, so a later label cannot bring the collision back.